The test helper that records dialog messages hands back its texts as a std::vector<QString>. That type does not fit the rest of the Qt test code. Every check has to spell out a std::vector literal, and data-driven tests have to copy the texts into a QStringList by hand before they can use QTEST against a QStringList column. I want the recorded dialog texts to come back as a QStringList. Then comparisons read the same way as the other string-list checks, QTEST can take them directly, and failures print in the usual Qt form.

Today `dialogs.Texts()` returns a `std::vector<QString>`. In this file every comparison is written as `QCOMPARE(x.dialogs.Texts(), std::vector<QString>{...})`. That covers the bad-EEPROM download message, the no-answer text, the pair of recording and interruption messages, "Finished OK", and the long save-all question built around `dir`. Nearby checks such as `Items("MeshRecCB")` already compare against `QStringList`, so dialog texts are the only thing using a standard container. In another test, `acquisitionStop`, the same mismatch forces a loop that copies each text into a local `QStringList` so that `QTEST` can compare it with the "texts" column.

The fix belongs at the source: the rig's dialog recorder should return a `QStringList`. One alternative is a conversion helper in each test. Another is teaching QTest to compare vectors. Both keep the awkward type and push the cost onto every caller. `QStringList` is what the fixtures and data columns already use, and QTest prints it readably on failure. The recorder's definition lives elsewhere, and I still need to check how it builds its list internally. Callers that only iterate over the result keep working, because `QStringList` supports range-for.

With that settled, each call site in this file switches its expected literal to a `QStringList`. Where the literal has a comma inside it, as in the two-message case, the extra parentheses stay so the `QCOMPARE` macro gets its arguments split correctly. The single-element cases with a brace initializer and no inner comma are fine either way. The save-all case is the one to watch. It concatenates `dir` between string literals, so the braced element is a `QString` expression, and `QStringList{...}` needs to accept that just as the vector did. In the other test file the copy loop goes away and becomes a plain `QTEST(r.dialogs.Texts(), "texts")`. Every other `std::vector<QString>` comparison there, such as "Command disabled!" and the configuration-default message, gets the same switch.

No behaviour under test changes. The expected texts, their order and their count stay exactly the same, so the existing assertions are the pin. They must still pass with identical strings, including the doubled period in "Continue'.." and the exact newlines and indentation in the save-all question. If any of them now fails, it points to a real difference in the recorder, not to the tests.